The point-set Delaunay triangulation class also carries the whole outline mesher: boundary recovery, ear-clipping of the recovered polygons, integration tables, node connectivity and normals. Because of this, a generic triangulation in plots/ depends on Qt strings, on the UI message singleton, and on outline data it has no use for. The mesher should become its own component that drives the triangulation from outside. Meshing results, problem counts and messages must stay the same, but a user-facing message should go to whoever runs the mesher rather than straight to the UI.

Today RDelaunay implements forceBoundary, dividePolygon, setAgainstTriangle, linkNextTriangle, the AddIntegTable functions, SetInteg2Grid and SetConnNorm on itself. It reaches the mesh through a pointer and reads the outlines from RTriangleMesh. When recovery fails it calls a file-local Report that bumps meshProblems and calls UiServices::Instance().ShowMessage. The ear-clipping fallback does the same inline. Each of these files also keeps its own copy of a "which corner holds this node" loop: NodeAt, NodePos, and the pos lambda in SetConnNorm.

I'll move these bodies onto a mesher class that holds a reference to the editor, to the RDelaunay, and to the mesh they share. RPoly and RIntegral go with it, because only the mesher uses them. The bodies stay as they are. Triangulation primitives (getMaxAngle, addTriangleSeq, delTriangleSeq, swapTriangle, FirstCellWith, FirstCellOf, swapStack, swapCount) are called through the delaunay member. Outline queries (outlines, isInbound) and crossCheck come from the editor. I could have kept the mesher a friend or subclass of RDelaunay, which would have been less churn. But the goal is for the triangulation header to drop Qt, atomic and functional, and to stop knowing about outlines. Inheritance would keep all of that attached. Composition makes the interface the mesher needs explicit.

Report becomes a member. It counts into meshProblems and sends the same text, "This is never happened.", through the mesher's Message hook, probably the optional callback the header describes for messages a user should see. The ear-clipping failure in dividePolygon then uses Report too. It still counts one problem and shows one message, so the behaviour doesn't change. The three node-position helpers all collapse into RCellTriangle::corner, which must return -1 when the node is absent. Many callers test for a negative result.

The delicate part is deletion. deleteTriangle fills the hole by moving the last cell into the deleted slot. The RPoly entries in leftPolygon and rightPolygon store neighbour cell indices, and those must follow the move. Previously both the polygons and deleteTriangle lived in one class, so the fix-up was probably handled there. Now RDelaunay can't see the polygons. So I'm adding a DeleteCell wrapper that reads the last index before deleting. If the deleted cell was the last one it returns early. Otherwise it rewrites any polygon neighbour equal to the old last index to the freed slot. dividePolygon keeps its own renumbering of its cells list, because a later entry may be the moved cell, and it compares against m.cell.size() after the delete. I still need to check whether deleteTriangle itself touches anything the mesher owns, and remove that part from it. I'll also note on the declaration that the last cell takes the deleted one's place.

Other changes follow from this. The refinement file needs the same rewrite onto the new class. Its NodePos goes, and its calls route through delaunay. The header for RDelaunay must drop the mesher declarations and those includes. Any code that built RDelaunay and called forceBoundary or SetConnNorm on it must build the mesher over the editor and the triangulation instead. The constructor requires that the triangulation works on the editor's mesh.

A test should recover a segment that crosses several cells, including the case where the last cell in the array is among those deleted. It should assert that the edge exists afterwards with its segment mark set, that meshProblems stays at zero, and that neighbour links in both directions are consistent. A failure case should raise the count by one and deliver exactly one message through the callback, with no UI singleton involved. SetInteg2Grid should still assign each cell to the smallest enclosing outline, and SetConnNorm should still produce the same node rings as before.